The info tool reaches into the driver's private state to report the chip id and the chip library's version and date. It takes the lock itself and calls the library directly. Instead, the driver should hand out this identity itself, under its own locking. That way the tool stops depending on driver internals.

Today run_info casts demodulator_priv to orv7_state and locks state->lock with plain mutex_lock. It calls vx_fe_dmd_qz7k_get_driver_version on the handle and reads handle.demod_id, then unlocks. So the tool knows the state layout and the locking rules. The fix is an orv7_get_identity entry point in the driver, next to the other orv7_ calls. It fills a small struct with demod_id, driver_version and driver_date. Like the driver's other calls, it waits with mutex_lock_interruptible and returns k_interrupted when interrupted, which the header documents as -ERESTARTSYS. The tool then has a failure to handle, so it throws a runtime_error that carries strerror(-rc).

The test fake of the chip library probably needs a get_driver_version that returns the handle's driver_version and driver_date fields. The test attaches, sets demod_id 6, driver_version 0x10100 and driver_date 0x14092214 in the handle, and expects those exact values back with a return of 0. This pins down that the call reports what sits in the handle rather than something it computes.